Model files are about to be read in windows instead of whole. When a record's level is above its storage level, the rejection names the earlier level token, which may already be overwritten. The message should instead name the storage level token and give its place.

Today `RecordParser` keeps `level_at`, a pointer to the level token, while it reads the storage level. If `e.level > e.max_level`, it calls `fail(level_at, ...)`. So the message points at 2:3 with "expected a level no higher than the storage level 1, found \"2\"". That only works because the whole text sits in one buffer. The scanner is gaining a `Source` that hands the text over window by window, and a previous window's bytes may be overwritten. The level and storage level tokens can fall in different windows, so a pointer to the level token is no longer something I can trust.

I could save the level's line, column and text in a side copy. But the comparison involves both numbers, so blaming the token just read is just as accurate and needs no extra state. Every failure then points at `at`. The message becomes "expected a storage level no lower than the level 2, found \"1\"" at 2:5. The test must pin that column and wording. The level-zero and negative cases keep naming the level token at 2:3.